The source formatting is inconsistent. Some one-line function bodies pack several statements onto one line, and some `if` bodies sit on the same line as the condition. Comment alignment and wrapping of long lines also vary. The code should follow one consistent formatting style so that diffs stay readable and reformatting does not produce noise. Behaviour must not change.

In this header, `SetPopup` is an inline body that holds two statements on one line: it assigns `FPopup` and calls `update()`. The trailing comment after `UM_POPUPCLOSE` is also not aligned with the one after `UM_POPUPCHOSEN`. The same patterns show up across the project: single-statement `if` bodies on the condition line, one-line out-of-class function bodies, and over-long expressions. I want a single formatter-driven style instead of case-by-case edits, so every file ends up matching the same rules.

Single-expression inline accessors such as `Popup()` and `PopupImages()` stay on one line. Only multi-statement bodies get expanded, so the header change is small. This work is whitespace only. The event type values 1824 and 1825 and every statement stay exactly as they are. No new tests are needed; the existing tests should still build and pass with only whitespace changes, and that confirms nothing semantic moved.